When a window's message handler throws, the window procedure already catches the exception, logs it, and answers 0. But when the throw happens while handling WM_NCDESTROY, the object is never detached from its window. Its handle stays set, the user data still points at it, and OnFinalMessage never runs. The window is gone, yet the object believes it still owns one, and cleanup that depends on the final message is skipped. The last message should always detach the object and deliver the final notification, whether or not its handler failed.

Today CWindowWnd::WindowProc wraps everything in a single try block. That includes the call to HandleMessage and the WM_NCDESTROY teardown: clearing GWLP_USERDATA, nulling m_hWnd and calling OnFinalMessage. If HandleMessage throws on WM_NCDESTROY, control jumps to the catch and the teardown is skipped. The object keeps a stale m_hWnd, never gets OnFinalMessage, and the user data still names it. The catch handlers themselves are fine. They log std::exception with its what() text, log anything else as unknown, and leave result at 0.

I'll pull the catching into a small helper in the anonymous namespace that runs a callable and logs the same two ways. The window procedure calls it once for HandleMessage. Then, outside any guard, it runs the WM_NCDESTROY detach unconditionally. OnFinalMessage gets its own guarded call, because it is user code too and must not let an exception escape into the system's frames. I could have kept one try and copied the detach into both catch clauses, but that triplicates it. Splitting the guard makes the ordering explicit: detach first, then notify. Clearing the user data before OnFinalMessage also means that if the object deletes itself there, a later message cannot reach it.

Other windows probably carry their own catch blocks now that the base does this. MainWindow::HandleMessage has one that logs through g_mainWindowLog and returns 0. That can go, leaving the plain switch, since the base boundary now covers it with one log line. The same pass touches some unrelated call sites that move to reset, GetWnd and is_valid. Those don't interact with this behaviour.

For tests I want a window that throws on a chosen message and answers a nonzero 7 for other app messages, so a 0 from the failing message is distinguishable from the default procedure. The first test runs both a std::runtime_error and a non-std throw (an int). It checks that the failing message returns 0, that the next message still returns 7, and that destroying the window afterwards still reaches OnFinalMessage with the right handle. The second test throws on WM_NCDESTROY itself. After DestroyWindow it checks that the handle is no longer a window, that GetHWND returns null, and that OnFinalMessage saw the handle. That last test is the one that fails against the current code.